The CLI always runs on the machine's real time, so date-dependent commands such as voting can't be exercised for a race day other than today. I want a way to start a run at a chosen "yyyy-mm-dd hh:nn:ss" time that keeps ticking from there, so past or future days can be worked through and tested.

ParseCliOptions already handles value-taking flags through one shared branch: "--home" and "--link" each need a following non-empty argument, and a missing one gives "X needs a value". The clock option takes a value too, so the simplest route is to add "--clock" to that same condition and extend the ternary that picks the target field to out.clock. That keeps the error wording the same as for the other two. I'm not adding an "--clock=" form here. The value is a time with a space in it, and the separate-argument form reads more naturally.

Parsing belongs later, in CliMain. There the text gets validated: dashes become slashes before ParseDateTime, then it is checked as a calendar date with in-range hour, minute and second. A bad value returns kExitUsage, and a good one installs a ShiftedClock that advances from that start. The test should pin down four cases: a day with no data fails with status 1, a time past post time reports that the race has already started, a valid day succeeds, and both "2024-02-30" and "noon" exit with 2.